When a sound font loads with dynamic sample loading, every preset any piece of music uses is read before any music is rendered. The title music therefore waits for samples it never plays. The title music should start as soon as its own presets are read. The presets for the other pieces should be read afterwards, before those pieces need them. If those later samples cannot be read, the load should still fail with a reason, as it does now.

Today the loading thread loads the font with fluid_synth_sfload and then pins every preset in `presets` in one pass. Only after that does it run `afterLoad`, which renders the music, title first. `afterLoad` returns nothing, so a failure inside it cannot fail the load. To let the title render sooner, I'll give the load a second list, `firstPresets`, to pin before `afterLoad`, and a function that `afterLoad` calls to pin the rest before rendering any other piece. The font id has to live on the load so that later pin can find the font. An `allPinned` flag makes repeat calls cheap. The pin function must take oneLoadAtATime and mark the load active again, the same way the first pass does, because FluidSynth's decoding threads report errors through the active load. If pinning fails, the font is unloaded and the reason noted, so `afterLoad` must return bool and the load ends Failed.

Edge cases: with no `afterLoad`, or an empty first list, everything is pinned up front as before. If `afterLoad` never asks for the rest and keeps the synth, the loader pins the rest itself, but only if the load is not cancelled. The state change to Ready must come after all of this. In the test, `afterLoad` cancels the load and then asks for the rest. With a first-only list the rest cannot be read, the state is Failed and the error says "cancelled". With everything read up front, the request succeeds and the load ends Ready.